The EQ edit rules and the input EQ dialog clamp values against their own hard-coded limits, such as the frequency range, a gain of 400–800 and an input delay of 480. These can drift from the field ranges the record tables define. Every control should be bounded by the one shown range its field has in the record tables.

Right now the record-range module knows each field's min and shownMax, and it can walk fields with forEachField and bandFields. Callers ignore that. EqEditRules::bounded uses qBound with kMinFrequency/kMaxFrequency and kMinLevel/kMaxLevel, plus clampQCode, and MovedHighPass/MovedLowPass use the same frequency constants. InputEq_Dialog keeps kMinGain, kMaxGain and kMaxInputDelay. So the limits live in two places. I'll add a lookup by field offset that returns a min/max pair with a bounded() helper. One form is keyed by record kind and offset, the other by offset within a band. Callers then name a field with offsetof instead of a number.

An offset where no field starts, inside a field or past the record, gives {0, 0} and a qWarning. For the low-pass corner I return its plain minimum; the crossover floor is left to the panel. Tests should cover several kinds, Q code inside a band, narrow shown ranges like the noise gate, and the {0, 0} misses.